The settings benchmark measures only the reopen-list path on opening a file, with and without a sync delay. It says nothing about what a single batch of many stored values costs. A command that stores a lot at once does one open of the key, the writes, and one replacement of the settings file. We want to know whether that cost grows only with the number of values and stays one replacement per batch. The benchmark should also cover batches of 100, 1,000 and 10,000 values, so a regression in batched writing shows up as a number.

Today the benchmark file has BM_FileOpenWithAFullReopenList. It runs with a sync delay argument, and every run stays in a folder of its own. It reports replacements and syncs through Platform::Testing counters. Elsewhere the reopen list now stores through a batch with a change callback, and the registry tests check that values stored together land together. Nothing measures the batch path itself as the number of values grows. That is the claim I want numbers for: the cost follows the count alone, and a batch still replaces the file once.

I am adding BM_ValuesInOneBatch, with arguments 100, 1000 and 10000. Each iteration opens a ClassLib::TRegistryBatch, opens one key with creation allowed, writes that many strings, and commits. I use the ClassLib wrapper, not the Platform registry, because that is the layer commands go through, so I need the ClassLib Registry header. Each round writes different text, "round N, value i". That way no iteration rewrites exactly what is already there, which would make it a different case from a real change. The file keeps those values across iterations, so it grows with the argument too. I say so in the comment rather than reset the file, since a real settings file holds its values.

The folder is a static temp directory named after the pid. It is made once and removed at exit, as the existing benchmark's folder handling suggests. SetRegistryFolder points the registry at it on every run. If OpenKey fails, I skip with an error instead of timing nothing. I record SetComplexityN with the value count and ask for Complexity(oN), so the fit reports whether growth looks linear. The replacements counter is averaged over iterations and should read one per batch. A per_value counter, an inverted iteration-invariant rate, gives the time per stored value. The unit stays milliseconds like the other benchmark.

I also extend the header comment to describe the second benchmark. The sync delay argument applies only to the first benchmark, so the new one runs without an injected delay. I should still check how the registry folder setting interacts with the first benchmark's folder when both run in one process. Each benchmark sets its own folder on entry, which should keep them apart.